Two helpers in the test-fixture code escape XML text, and they do not agree: one escapes double quotes and the other does not. Text that contains a double quote can therefore break an attribute value in generated fixtures. All fixture writers should share one escaping routine that handles &, <, > and ".

Right now this file has an XmlEscape in its anonymous namespace that turns &, < and > into entities but lets a double quote through. The document-building file has its own local Escape that also handles the double quote. Both are used to build XML, and the document builder puts values such as signature IDs, Type, BaseLoc, ProviderName and FileRef inside double-quoted attributes. One shared function stops the two copies from drifting apart. I would rather widen XmlEscape than keep Escape, because it already exists here next to the other shared fixture helpers.

So I'm adding the '"' case, which writes &quot;, and moving the anonymous-namespace close up so that XmlEscape gets external linkage while GeneralizedText stays internal. The header needs a declaration for it. In the document file, Escape goes away and its callers use XmlEscape. Any existing callers of XmlEscape in this file now also escape quotes; that probably needs a look. A test should check that &, <, > and " each come out as their entity and that other characters pass through unchanged.